Log lines and fatal assertion messages often quote content from game files, such as component names, sprite paths and scene text. Today they pass those bytes through unchanged. A damaged or hostile file can therefore put escape sequences or carriage returns on the user's terminal, and a NUL byte can cut a message short wherever it is handled as a C string. Both log output and fatal messages should show control characters in a visible, escaped form. Tabs, line feeds and ordinary text, UTF-8 included, should stay as they are.

At present `Report` joins the assertion line with `ContentLocation::Describe()`, writes the result to `std::cerr` and passes it to `EBFatal`. `Log` writes "LOG: " and the text to `std::cout`. Neither looks at the bytes. Callers such as the scene loader build these strings from file content, so whatever is in the file reaches the terminal and the fatal handler as-is. A NUL would likely end the message early once it crosses into a C-string API, and ESC or CR can redraw or overwrite the screen.

I will add one helper in this file that escapes every byte below 0x20 except tab and line feed, plus 0x7F, as `\xNN` with uppercase hex. I apply it at the two exits, not in each caller, because there are many callers and new ones would forget. In `Report` I escape after the location is appended, so the file name from `ContentLocation` gets the same treatment. The line feed that separates the location must survive, which is why LF is exempt. Tab stays because content uses it as a separator and it does no harm. Bytes 0x80 and above pass through so UTF-8 names stay readable. I cast each byte to unsigned char before comparing, so high bytes are never taken for control characters. I write the escape with `snprintf` into a small buffer. The header comment should state the rule, because callers can rely on it.

The test should feed a name holding NUL, ESC, CR, DEL and a UTF-8 "é" through `Fail` and through `Log`. It should check the exact escaped output, and that a tab and a trailing newline come through unchanged.